The bayes rebuild tests carry their own fixtures: a temporary home with a generated ini and an engine that starts and waits for the deferred start-up. The same code is copied in the start-up/shutdown tests and in the engine bench. Each copy resets the process-wide `Config()` before and after use, and that global is on its way out, because settings are to belong to the running engine. These tests should build on one shared home and engine and read settings from the engine. They should also end a session the way a real mail client does, instead of depending on a server-side quit delay.

Today this file defines its own `TMaison`. It resets `Config()` to a fresh `TConfig` in its constructor and destructor. It points Installation and Travail at a `QTemporaryDir`, links the charset tables from `kSourceEncodage`, and writes an `[Init]` section with `PortEcoute=0` and the requested `VersionInterne`. It also has `creerCompte`, which opens a `TGestionComptesBis` on the work directory. Its `TEngin` owns a `TControleur` and a `TMoteur`, offers `demarrer()` (start, then wait up to 5000 ms for `DemarrageDiffereFait`) and `port()`, and sets `TimerQuit` to 1000 ms. The start-up/shutdown test file and `TBancMoteur` repeat almost the same thing, each writing its own ini and each clearing the global config.

The cause is plain duplication around a global. Once settings live in the engine, every one of these copies has to change. Moving them to one shared home and one shared engine, used by all three places, is cheaper than editing three near-identical copies. It also lets the bench become thin: it merges its DNS keys with the caller's and hands the home's directories to the engine.

I could simply swap `Config()` for the engine's settings inside the local structs and keep them. But these tests need only a little beyond the common part. The home needs the charset link, `base()`, and the `archive`/`archiver` helpers. The engine needs the collected warnings and a long `TimerSauve` so saves happen only when a test asks. So I derive: a `TMaisonBayes` that passes `VersionInterne` as an ini key and links the encoding tables, and a local `TEngin` on top of the shared one that adds `avertissements` and the save interval. `creerCompte` and `demarrer`/`port` then come from the shared types. I still need to check that the shared home writes a free listening port by default. The bench no longer lists `PortEcoute` itself, which suggests it does. I also need to check that the shared encoding link does what the removed `QFile::link` did.

The quit handling changes with it. `quitter` used to wait for the server to close the connection after QUIT. That relied on `TimerQuit`, which this file set to 1000 ms with a note about loaded machines, and which the other test set to 200 ms. A mail client hangs up itself once it has the `+OK`. So `quitter` checks the answer, calls `disconnectFromHost` on the socket, and returns. The `TimerQuit` overrides go away in both files. The edge case is `refuseePendantUneSession`: after quitting, the rebuild has to be accepted once the controller sees the socket close. If a test asserts too soon, it should use `QTRY_` style waiting rather than assume the session is already gone.

The version test ends by checking that `VersionInterne` is 2 after conversion. With no global, it reads `e.moteur.Reglages().VersionInterne`. This asserts what the running engine holds, which is closer to what matters than a process-wide value that another test could have left behind.

The tests should keep pinning the same behaviour. The rebuild learns exactly the archived messages with their flags. It is refused with a beep and a warning while a client is connected and runs once the client has hung up. The listener and timers come back after a rebuild or an error. Old versions convert and leave the engine at version 2.